Field devices exchange text as Windows-1252 bytes, but the request mapper turns text into bytes and back using UTF-8 in some places and the host's local 8-bit encoding in others. On a server whose locale is not Windows-1252, umlauts and the euro sign come out wrong. Checksums then disagree with what the device summed, and messages sent back to the device are garbled. The mapper should read incoming text the way the device means it, accepting UTF-8 from clients that send it. Every text it hands back to a device should be Windows-1252, whatever the server's locale.

Today `takeRequest` builds `request.path` with `QString::fromUtf8` on the decoded path. It appends the query by joining `request.parameters` through `joinedParameters` and decoding that result with `fromUtf8` again. Elsewhere the mapper uses the locale-dependent helpers. `selectRoute` compares the raw path against `level1BasePath()`, `level0BasePath()` and `iffBasePath()` converted with `toLocal8Bit`. `answerJson` uses `toLocal8Bit`/`fromLocal8Bit` for the GET source, the logged request data, every key and value of the received record, and the ACTION text. `answerAuthenticationFailed` sends the realm through `toLocal8Bit`. The header comment on `response_t` even promises "the local 8-bit encoding".

That promise is the bug. A device sums and reads Windows-1252 bytes, so the local encoding only matches by accident of the host locale. On a UTF-8 locale an ä becomes two bytes, and the server's checksum no longer equals the device's. The euro sign is byte 0x80 on the device. Latin-1 does not agree with that, and has no euro sign at all. Decoding a device's raw bytes as UTF-8 also fails outright on something like a lone 0xE4.

I want one small codec module, `textCodec_n`, used everywhere the mapper crosses between bytes and text. `fromWire` reads incoming bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252, the device's own encoding. `to8Bit` and `from8Bit` convert strictly between QString and Windows-1252. Fixing the locale to Windows-1252 or sprinkling `QTextCodec` lookups through each handler would be the obvious alternatives. The first changes behaviour for the whole process, and the second repeats the same fallback rule in many places. The response comment must change to say Windows-1252 bytes. How `parameterList()` and the response setters decode and encode still needs a look. They probably need the same codec so that the answer and the records line agree.

For the path I stop re-joining parameters into bytes and decoding them again. `request.parameters` already holds QString pairs, so I append `?` before the first pair, `&` before the rest, and `name=value` for each. That avoids a second decode whose encoding would be ambiguous. It is also the same string for an empty parameter list, since the loop then appends nothing. I still need to check that `joinedParameters` is not relied on elsewhere for this exact format. The base-path comparisons stay byte comparisons against `p`, now with the configured paths in Windows-1252. An empty base path still matches everything.

Edge cases to keep in mind are as follows. A character outside Windows-1252 cannot be encoded, so I must decide what `to8Bit` does with it. Invalid UTF-8 must fall back rather than produce replacement characters. Enciphered telegrams carry raw 8-bit plaintext rather than UTF-8. Planned messages containing ü, ö and € must reach the device as single bytes.

The tests should pin this down through the device's checksum. Umlauts arrive percent-encoded as UTF-8 but are summed as Windows-1252. The euro sign is summed as 0x80, while the records line expects '?'. A lone 0xE4 byte is taken as the device's own. An enciphered query carries umlauts and 0x80. A planned `qx_msg` must come back as Windows-1252. In every case the reply must be 200 with the echoed checksum and no `sendNotification` event. The records file must end with the expected line.